On a 32-bit build, the engine's image and plane sizes overflow `size_t` at the largest admitted frames (8192 × 8192). Working-memory sizing then goes wrong instead of being refused cleanly. The sizes should be computed without overflow on every target, and the geometry test should check them at full width.

Today `EngineGeometry::ImageBytes` and `PlaneFloats` return `size_t`, built from `size_t` products. `WorkingMemoryBytes` sums several multiples of them. On a 32-bit process these products can pass what a 32-bit size holds at 8192 × 8192, so they wrap silently. I am moving these sizes to `uint64_t`. I am not clamping or checking each multiplication, because a wider type keeps the arithmetic exact and constexpr. The allocator then needs its own gate: reject the geometry up front when the total working memory or the plane block reaches `SIZE_MAX / 2`, and cast to `size_t` only after that check. The pointer offsets into the plane block get the same casts. `StagingPixels` stays `size_t`.

In this test, `ImageBytes()` and `PlaneFloats()` now return `uint64_t`. The expected values should be `uint64_t(kImageBytes)` and `uint64_t(kPlaneFloats)` so that the comparison checks the full 64-bit value with matching types. The test then pins the exact sizes for the holding rule. It is probably worth adding a check elsewhere that the largest geometry is refused as not `Addressable` on 32-bit.